The curl binding test only builds and runs on Linux. It includes dlfcn.h and unistd.h, hard-codes "libqn_engine_under_test.so" as the engine file, and uses symlink, unlink and dlopen with RTLD_NOLOAD throughout. The rest of the test suite is being made to run as a Windows build under Wine, so this test must work there too. On every platform it should keep checking the same three-step story: no engine, then an incomplete engine, then the real libcurl, all in one process. That keeps the binding's load, unload and retry behaviour covered on Windows.

Today the test removes the engine file beside the executable and expects "Failed to load libcurl" twice, because failures must not be cached. It then symlinks the stub engine into place and expects "Failed to resolve symbols from libcurl.". It checks with dlopen(..., RTLD_NOLOAD) that the stub was unloaded again. Last, it symlinks the real libcurl, which it finds by dlopen-ing "libcurl.so.4" and asking dladdr for the file, and it drives several threads through the first load. Every step uses a POSIX call or a Linux file name, so none of it compiles for Windows.

The engine name is the first thing to fix. The binding itself probably decides what module it looks for, so the test should not hard-code a second copy of that name. I'll use QN_CURL_MODULE_NAME, which the build presumably defines as "libqn_engine_under_test.so" or "qn_engine_under_test.dll". I say "presumably" because that build wiring still needs a look. The stub is already named through QN_STUB_ENGINE, so it stays as it is.

One option is to sprinkle #ifdefs through the test body. Instead I'll put the platform differences behind four small helpers in the anonymous namespace: put_engine, remove_engine, is_loaded and real_libcurl_path. That keeps the test body reading as the story it tells.

On POSIX the helpers keep the current behaviour exactly: symlink, unlink, dlopen with RTLD_NOLOAD, and the dladdr lookup. On Windows a symlink is the wrong tool. Symlinks need privileges there, and a loaded module's file stays locked. So put_engine copies the file with CopyFileA, overwriting any existing file, and remove_engine calls DeleteFileA. is_loaded asks GetModuleHandleA, which answers for a module already in the process without loading it, much as RTLD_NOLOAD does. There is no libcurl.so.4 to dlopen on Windows, so real_libcurl_path points at libcurl.dll in the folder above the executable's, where the Windows build probably puts it.

The copy creates a new edge case. On Linux the stub reached through a symlink is the same file as the stub itself. On Windows the copy is a separate module with its own path. Checking only `is_loaded(stub)` would miss a copy still held open under the engine's name. So I'll assert that neither the stub nor the engine path is loaded after the failed resolve. That also matters for the next step: DeleteFileA cannot remove the engine file while it is still loaded, so the later put_engine would fail to replace it. The last cleanup goes through remove_engine as well.

Other files move with this change. The missing-modules test will build the module name through module_file_name and escape the path before putting it in a regex. The wide-text tests will go through mjtest::W. The FTP helper will use a server started from outside the test under Wine, and the hub test will take the main thread id from GetCurrentThreadId. What this test must pin down stays the same on both platforms: both messages are exact, a failed load is retried rather than cached, an incomplete engine is fully unloaded, and concurrent first callers share one creation, ending with curl_easy_strerror(CURLE_OK) returning "No error".